The shared conversion state exposes its fields directly: ThCount, bConverting, bFileMode, bShowLogDlg, LogPath, VerStamp, AppFolder and FinishSelcet. Any test or window code can read or write them without the state knowing. Tests therefore poke raw members with cryptic names, such as setting ThCount to 0 to mean "one job at a time". The shared state should offer named read and set operations instead. Every caller, including the desktop-integration tests, should use those operations and stop touching the fields.

In this test file the desktop-integration cases reach straight into main().state(). The interrupted-batch test sets ThCount to 0 to force one job at a time. They read bConverting to assert that a batch started and, inside waitUntil, to wait for it to end. The interrupted-batch test also checks bConverting afterwards to confirm the restored list is no longer converting. These reads and writes depend on the public field layout of SharedState, which is moving behind accessors.

With SharedState now exposing converting() and setHighestSlot(), the test should call those instead. The name setHighestSlot says what 0 and 1 mean: the top slot index, so 0 is a single worker and 1 is two. The same change runs through the other test files: converting(), fileMode(), previewing(), logPath(), versionStamp(), setShowLogWindow(), setAppFolder() and setCompletionChoice(). Those call sites need the same treatment or they will not compile. I am not adding a compatibility shim that keeps the old fields public, because the point is to stop outside writes that the state never sees. The RunnerHost interface also loses ApplyAvailability, so fake hosts that override it must drop the override; production hosts probably need a look too.

These tests keep their behaviour. The interrupted list still comes back with its statuses and checks. A batch that finishes while the window is hidden is still announced exactly once. Converting still reads false afterwards. The only difference is that the assertions go through the accessors, so they pin down that converting() tracks the start and the end of a batch.